The model limit on workbooks only ever counts up. Deleting, clearing or overwriting cells, deleting a sheet, or undoing never gives any room back. A workbook that is filled and emptied over and over, as a retrieve does, ends up refusing edits with 7 "Out of memory" even though it holds little. Workbooks made new are also held to a default limit rather than the machine's. What a workbook may still grow by should be the machine's limit less what it actually holds now, whether the workbook is new or read from a file.

Today ModelAccount is a limit and a running sum, charged_. The file reader sets it up with the bytes its budget counted. Every charge adds to the sum, and room() is the limit less that sum. PasteBlock charges a copy of the account for the extra copies of a block and for unsharing formulas, then writes that copy back with account = charged, so the sum keeps growing. Nothing ever subtracts from it. Deleted rows, cleared ranges, cells written over, deleted sheets and an undo putting a backup back all leave charged_ where it was. A workbook made new keeps the default limit from ModelLimits, not the machine's.

The fix I don't want is to have every removing edit report what it freed. There are too many such paths, and missing one leaks room again. Instead I'll measure what the model holds when there is something to charge. The account keeps a pointer to its WorkbookModel. held() is the cell bytes of every sheet, hidden ones included, measured with SheetModelBytes from ModelMeasure, plus what the reader counted outside the cells, plus whatever this account was charged and has not yet made. room() is the limit less held(). Whatever an edit removes then comes back by itself at the next charge.

Measuring walks every cell, so it must happen only when needed. Charge(0) returns without measuring, so edits that charge nothing cost nothing. In CaptureBlock the room is taken once, lazily, when the first formula is made, rather than on every cell. The block's modelBytes should use CellModelBytes so a paste and the measure agree on what a cell costs. On open, the reader calls SetLimit with its budget's limit and then Open(budget bytes). Open keeps as outside_ the part beyond the measured cells, clamped to zero with std::min in case the reader's count is smaller than the measure.

Charged bytes still need a home while an edit runs. PasteBlock charges a copy of the account, which is then used to unshare formulas, so the copies charged earlier are still counted against that room. The copy is dropped afterwards, since once the cells are in the sheets the measure sees them. The workbook's own account then holds nothing the sheets don't, and a refusal leaves the workbook as it was. Because the account points at its model, WorkbookModel must not be movable, so I'll delete its move operations. Clone needs a constructor that takes the new model and copies the limit and outside_ from the source account's terms. The default constructor stays for a sheet edited on its own: with no model its cell bytes are zero, and it holds only what it is charged.

Application::AddWorkbook should call SetLimit with ModelLimitsOf(machine()) so a new workbook keeps to the machine's limit like a read one. The comments in FormulaText.h and on account() in WorkbookModel need rewording to match, saying measured against the room rather than charged on. I'll also check Clone and any other place that copies an account wholesale, since a plain copy now points at the old model.

Tests should pin down several things. Filling a sheet with pastes and then deleting or clearing it, many times over, must never raise 7. A new workbook must refuse a paste past the machine's limit. A refused paste or unshare must leave the cells and the room unchanged. After deleting a sheet or undoing, room must rise again. A cloned workbook must keep the limit and the outside bytes. An edit that charges nothing must not measure.